Big pictures should get their zero-filled pixel memory from a source that suits large blocks, while small ones keep using the ordinary heap. Each block must come back zeroed, be fully writable, and be released correctly when the buffer is reset or resized. Separately, an absurd colour count today passes the size check and leads to a huge colour-map allocation attempt. Such a count should instead be refused cleanly as too large, with the same error and the same limit that oversized pixel data already gets.

Today ImageBuffer::SetSize gets the pixel block with std::calloc(stride * newHeight, 1), and Reset hands it back with std::free. That only works while the block really is a heap block. I want large blocks to be able to come from another zero-filling allocator. A free that doesn't know the block's size can't return those. So I'm routing pixels through a pair, AllocZeroedBlock and FreeZeroedBlock, and the free takes the size. That means the buffer has to remember the size, in a new private pixelBytes_ member. SetSize sets it, Reset clears it, and the error path that fails on the colour map must free the new pixels with the same size. I'm computing pixelBytes once as a size_t. This is fine because stride * newHeight has already been checked against kMaxPixelBytes. The colour map is small and stays on calloc and free.

The colour-map guard is weak. It computes mapBytes as size_t, and its only limit is uint64_t(newColorCount) * 3 > SIZE_MAX / 2. On a 64-bit build a count of 0xFFFFFFFF passes and we ask calloc for many gigabytes. I'll compute mapBytes in uint64_t and refuse it above kMaxPixelBytes with EImageTooLarge, the same limit pixels use. Then I'll cast to size_t only at the calloc call.

For tests, I'll add the case (0xFFFFFFFF colours, depth 8, 1×1) to the oversized table. A PixelMemory test should allocate sizes from 1 byte up past 48 MB, check for zeros along each block and at its last byte, write both ends, and free by size. A 4096×4096 24-bit image should show that the first and last rows reach both ends of the block. Resizing it afterwards should release the big block by its own size.